Tests that build sample PDFs describe a plain text page with nested brace initialisers such as a page written as three layers of braces around a string. That is hard to read and easy to get wrong. We want a short, readable way to say "a page holding these lines" that both the tests and the PDF test helpers use. Several lines in the test helpers also run past the project's column limit and should be wrapped to fit. None of this should change the bytes of any generated PDF, scan or zip, so that existing tests keep meaning the same thing.

The helper file builds PDFs from a vector of PdfPage values. A page either holds lines of text, rendered with a font into a BT/ET content stream, or a grey picture drawn as an XObject. scanned_page makes a picture page by laying out the lines on an ordinary text page, rendering it through poppler at the given dpi, and copying the grey pixels into a new page. Today it does this with a local PdfPage named text_page whose lines field it fills by hand. Tests do the same thing inline with aggregate braces, which works only because the first member of PdfPage takes the lines.

I want one helper in the header that takes the lines by value, moves them into a default PdfPage and returns it. The width, height and font size then come from the struct's defaults, just as they do now. Tests can write make_pdf with a list of text_page calls, which reads plainly and stops depending on member order. If a field is ever added ahead of lines, the brace form would quietly break, and the helper would not.

Once a free function called text_page exists in the namespace, the local variable of the same name in scanned_page would hide it inside that function, and the function could not call the helper. So I rename the local to source, build it by calling text_page(lines), and pass it to make_pdf. The two places that read its width and height into scan.width and scan.height then read from source. The rendered page is the same as before, because the helper sets only the lines and leaves the rest at the defaults the old code also relied on. I could have kept the hand-filled struct under a different name, but using the helper here keeps a single definition of what a text page is.

The rest is wrapping to the narrower column limit: the picture content string in make_pdf, the XObject dictionary push_back, the write_zip signature in both the source and the header, and the unique_ptr for the archive entry. None of these change what is concatenated or called. I need to keep the string pieces in the same order, including the spaces before 0 0 cm and after /Height, so the PDF bytes stay identical. The header comment on make_pdf also gets wrapped.

The other test files need the same wrapping, and their PDF page literals need to move to the helper. Any remaining brace-initialised text pages elsewhere in the tests probably still need a look, so that the style is consistent and nothing ends up shadowing the new name.

The existing tests cover this. The document test that uploads a two-page PDF in pieces and reads it back should still get both pages' text, and any test that relies on scanned_page should still render and recognise the picture. Nothing new needs to be asserted beyond those passing unchanged. A build with shadowing warnings enabled would also confirm that no local still hides the helper.